Today the check on which objects a convex hull may be built from lives in the construction-text parsing code. A hull is therefore only validated when it is typed in, not when it is recomputed. A hull polygon or polyhedron whose parents are of an unsuitable kind should become undefined, with the same reason codes 449/453 the parser reports. That way the rule holds wherever the hull is evaluated.

Right now estConstructionDEnveloppe and its helper codesEnveloppe sit in the construction-aid file. They build two 256-bit sets of accepted construction codes: 1–21, 24–29, 132–140 and a dozen singles for a hull polygon, plus 150, 174, 176, 181, 211–213 and 249 for a hull polyhedron. The only user I know of is the list parser, which reports error 449 or 453. The hull computation in the polyhedra code, enveloppeDePoints, never checks its parents. I want it to refuse bad parents itself and mark the object indefini with a reason. Since the model layer must not depend on text parsing, the predicate moves into the polyhedra construction file and is declared in a small model header, objets_enveloppe.h. The parser's header then includes that header and aliases its error constants to kRaisonPasPointNiPolygone and kRaisonPasPointNiPolygoneNiPolyedre, so the numbers cannot drift.

Here this file only loses the bitset include, the helper and the function. The code sets must stay exactly the same. I will also cast to std::size_t when setting bits. A test should build a hull polygon over a polyhedron parent, which should be undefined with reason 449. A hull polyhedron over that same parent should be accepted, and parsing should still give 449 and 453.